The test that sends hostile messages to the timeline window only checks that each message doesn't leak the trailing marker into the output. A message could be dropped, misreported or truncated and the test would still pass. That includes the oversized name, whose full echo is never compared. I want every hostile message pinned to exactly what the window should report for it: ignored, unknown name, empty log line, script-error banner or nothing. The very large name should be echoed back whole. Then a change in how malformed messages are handled shows up as a failure, not as silence.

Today `HostileMessagesLeaveTheWindowWorking` keeps a flat array of scripts. It runs each one through `OutputOf` with a 120000 timeout and asserts only that the output lacks "Javascript Log: mark". Then it spot-checks three messages with exact expectations: the numeric `msg`, the numeric `log`, and `postMessage('x')`. After that it confirms the URL and the live-browser count. The per-script check is really a liveness check. It says the follow-up message got through and didn't merge with the hostile one. It says nothing about what the hostile message itself produced.

The neighbouring test, `NamesMatchExactlyAndUnknownOnesAreReported`, already uses a table of script and expected output compared with `EXPECT_EQ` on `OutputOf`. I'll reuse that shape here, so each row states exactly what it is reported as. The four malformed `postMessage` calls (no argument, a bare string, an array, null) should each say "postMessage without a message object: ignored". The numeric name should be reported as unknown with an empty name. The non-string `log` values, 5 and `{a: 1}`, should give an empty "Javascript Log: " line. The error handler called with no argument or with 7 should print the Javascript Error banner with an empty message. A valid `MAXIMIZE_WINDOW` carrying a nested `extra` array should print nothing. Pulling the repeated strings into `ignored`, `unknown` and `scriptError` keeps the rows readable.

Exact comparison still covers the old liveness concern. `OutputOf` waits for the next message, so if a hostile message broke dispatch the wait would fail or the text would differ. I'll say that in a comment above the test. The separate trailing checks of `post({msg: 42})`, the `log: 5` message and `postMessage('x')` become redundant, since the table already covers the first two and `'x'` behaves like the bare-string row.

The oversized name doesn't belong in the table. Only it needs the long timeout, and its expected output is huge. `TenMegabytes` doubles the string until its length reaches at least 10 * 1024 * 1024. Starting from one 'x', that stops at 16 * 1024 * 1024 characters, so the echo should be the unknown prefix plus 16 MiB of 'x' and a newline. The helper's name is misleading, so the comment should say sixteen megabytes. I'll run that case on its own with the 120000 timeout. The remaining cases can use `OutputOf`'s default timeout, which is probably fine because their payloads are tiny.

For the large case I won't use `EXPECT_EQ`. On failure gtest would print both 16 MiB strings. Instead I'll use `EXPECT_TRUE` on equality and stream only the output size and its first 200 characters. That is enough to tell truncation from a wrong prefix. The `Evaluate` that defines `TenMegabytes` has to run before this call but isn't needed earlier any more.

The URL and live-browser assertions at the end stay as they are. They confirm the page wasn't navigated away or recreated by any of the messages. What the test pins down overall is exact output for each malformed shape, a full-length echo of the large name, and a window that is still the same page afterwards.